During the envite (mus-style) betting turn, the help window sometimes advises passing by naming pass buttons that the panel does not show. Sometimes there is no pass row at all. Sometimes there is only "Paso", but the advice names the with-bet variant. The help should mention only the buttons the person can actually see, so it does not mislead.

Right now TemaEnvite picks a help topic from AzarTurno. In the band from 0.3 up to but not including 0.5 it returns kTemaPasoSinEnvite when ApuestaMayor is 0 and kTemaPasoConEnvite otherwise. It never looks at what the panel offers. When NoPuedePasar holds, the panel has no pass row, yet the text still tells the player to pass. When PasaSolo holds, only "Paso" is offered, but with a standing bet the text describes the other pass options. So the topic has to follow the panel's state. In that band I return 0 (no topic) when NoPuedePasar holds. I return kTemaPasoSinEnvite when ApuestaMayor is 0 or PasaSolo holds. I don't move the draw to another topic, because that would change how often the other topics appear for everyone else.

Returning 0 means the caller in Envites must skip Vista().AyudaFase when the topic is zero. This matches how the poker round already guards TemaApuesta with an if-init. A test should fix AzarTurno in that band with NoPuedePasar set and check that no help is shown. A second test should set PasaSolo with a bet standing and check that the no-bet pass topic is chosen.